The main window's behaviour is tied to its Qt widgets, so none of it can be tested without a running GUI. That covers moving the definition path and the message log between the controls and the settings, deciding when Replace is enabled, what Clear resets, the start-up default definition, and the four definition-file commands. The run-settings dialog's copying of its five values to and from the settings has the same problem. I want these rules checkable headlessly while the window behaves exactly as it does today.

Today the window keeps its rules inside itself. `DoDataExchange` reads the message box into `MessageLog` and the path box into `m_settings.m_sPath`, or shows them the other way. `RefreshReplaceButton` first exchanges from the controls, so a typed path counts. It then enables Replace only when that file exists and the target list has entries. `OnClear` empties the list, refreshes the button, clears the log and shows it again. `OnInitDialog` ensures a default definition, shows the data and refreshes the button. `AskRunSettings` copies `m_nES1..3` and `m_sES2/3` field by field into and out of the dialog. The definition commands call file dialogs, `CopyFileReplacing` and the desktop opener directly.

All of this reaches into widgets, which is why it can't be tested. I plan to move the decisions into a rules object in the window layer. That object holds references to `m_settings`, `MessageLog` and a small control interface. The dialog implements the interface privately: text in and out of the path box and message box, the target count, enabling Replace, open and save path prompts, and opening a file in an editor. The dialog's own methods then just forward. I prefer this to handing the rules raw widget pointers, because the interface keeps Qt out of the rules and lets a test supply a fake. For the run settings, the dialog can inherit a plain value struct holding the five choices. Two free functions would then preset it from the settings and apply it back, which removes the duplicated field copying.

Order matters. `m_rules` must be declared after `m_settings`, and `MessageLog` also has to be constructed before it; that declaration order still needs a look. The rules get `*this` during construction, so they may store it but must not call through it until `OnInitDialog`. The refresh must still exchange from the controls before checking the file. Clear must keep its order, and Save As must still copy from the last exchanged path, not the typed one. The open prompt now takes an initial file, and it should still start empty so that choosing the current file is taken. A failed copy stays unreported. `DefaultDefinition` moves into the window namespace, so its includes and callers need updating.

The radio-group read should become pure functions over an array of checked flags. They must give -1 when none is checked, the highest checked index otherwise, and check only the button whose index equals the value.

Tests should use a fake control set to pin these rules. Replace is enabled only for an existing path with a non-empty list, and the typed path is honoured. Clear ends with an empty log shown. A stored path survives start-up even when its file is missing, and an empty one gets the default, whose file is created. A cancelled open or save changes nothing. Applying a preset and then taking it back round-trips all five values.